When several processes, such as a serve instance and a desktop instance, use the same data directory, one process's store never sees what the others commit. Its lists go stale until a restart. Each running process should pick up other processes' changes on its own, shortly after they land.

Today run_serve posts only start_sync_timer onto the store's loop. At shutdown it stops the sync timer and clears the change listener inside on_loop. Nothing in the running process ever looks at the database for writes made by another process. The store now has notice_external_changes, which reads one data-version number and reloads what changed, plus a repeating timer around it, start_change_watch and stop_change_watch, with a default interval of 300 ms. So the serve entry point needs to start that watch alongside the sync timer and stop it in the same on_loop teardown. I could call notice_external_changes from request handlers instead. But the store already says operations call it first, and a timer still catches idle periods that push updates through the hub.

The start has to run on the loop thread, inside the same posted lambda, because the store is single-threaded there. The stop has to come before guard.reset(), or the repeating timer keeps loop.run() alive and the store thread never joins. run_desktop gets the same pair. A test should commit from a second store on the same directory and check that the first one's lists update without any local operation. It should also check that shutdown returns with the watch running.